The editor test host can only clear an editor's text and type a fixed string into it before ending the edit. Tests need to drive an editor with their own key sequence and still get the same setup, end and cleanup. This matters for editors that apply their value only once, when the edit ends.

Today EditorHost::TypeAndEnd does everything in one body. It sets the editor's bounds, makes it visible and focuses it, then presses End. It presses Backspace 24 times, types the text key by key, ends the edit the chosen way and deletes the editor. The backspace-and-type step is fixed, so a test that wants other keystrokes has to repeat the setup and end logic. New tests are coming for editors that apply at the end and for refused periods and counts. They will want that freedom.

I'll split the body. A new KeysAndEnd keeps the null check, setup, the End press, the switch on End and the deletion. It takes a std::function that runs the user's keys on the editor. TypeAndEnd becomes a thin wrapper whose lambda does the 24 backspaces and the typing, so its behaviour stays the same. The header needs the functional include and a declaration whose End defaults to Tab, like TypeAndEnd's. Tests should show that a null editor still returns false and that existing TypeAndEnd callers see nothing new.